An SQLite connection opened outside the Database class has none of the system's SQL functions and no QVDATE date collation, so a query or index on it fails. Such connections need the same setup. Recordset callers also need each field's value type as the driver reports it.

Right now, the SQL functions and the QVDATE collation (under which a date "YYYY/MM/DD" equals that day at 00:00:00) get registered only inside Database::open, through a file-local registerSqliteFunctions helper. Any code that opens its own QSQLITE connection cannot reach that helper. On such a connection, a table declared COLLATE QVDATE, an index on it, or a call such as "left" breaks. I'll add a public static Database::registerSqliteFunctions(const QSqlDatabase&) and rename the local helper to registerAll, so the two names don't clash. open() keeps its behaviour, and the static method just forwards to registerAll. Exposing the raw sqlite3 handle to callers is the other route, but it would spread driver details across the codebase.

Separately, Recordset keeps only field names. I'll store the QMetaType id of each field in m_types, filled in the constructor from rec.field(i).metaType().id(), and expose it through fieldMetaType(i). An index out of range gives 0 through QList::value. A test should open a connection under a separate name, register the functions, create and index a QVDATE column, and check that '2024/05/01' matches '2024/05/01 00:00:00' and that "left"('abc', 1) returns "a".